The study file reader tests write real files into scratch folders to check envelope read-back and how `ReadStudyFile` names a missing path or a folder. That duplicates work the advanced-study tests already do on real output, and it mixes disk access into a suite that is otherwise about parsing text. I want these tests to work on texts only. Envelope read-back should be checked against the files an actual advanced study writes. The missing and not-a-file cases should stay covered where real paths are exercised. The result is a smaller, faster suite where each behaviour is pinned in one place.

The reader test file has three tests. `ReadsBackTheEnvelopeFiles` builds an `Envelopes` by hand and writes it with `WriteEnvelopeFiles` into a `ScratchFolder`. It compares each file to a fixed text, reads the files back with `ReadEnvelopeFiles`, then deletes one file and checks that the failure names it. `RefusesWhatNoStudyWrites` is a table of texts fed to the study and envelope text readers. `ReadsAFileAndRefusesWhatIsNotThereOrNotAFileByName` writes a small study file, reads it, and checks the "No such file or directory" and "not a file" descriptions. Only the middle test is really about parsing. The other two pull in `<fstream>`, `advanced_loop.h` and `ScratchFolder` just to put bytes on disk.

The advanced loop test already produces envelope files from real studies, and it compares each one to `ExpectedEnvelope`. That makes it the natural place to check that what the writer produces reads back unchanged. I'll call `ReadEnvelopeFiles` on the study folder there, rebuild each curve's text with `detail::StudyNumber` joined by tabs and CR LF, and require that file text and read-back text both equal the expected text. I'd rather not keep a hand-made `Envelopes` in the reader test, because that tests the writer against itself and not against what a study produces. The old separate `EXPECT_NE` checks for curves 1 and 2 become one assertion over all four: the expected text is empty exactly when `k == 0`, since this series has no positive U error. That keeps the read-back from passing vacuously on empty files. The count of four envelope files moves up next to the existence checks.

Some edge cases go with the hand-made envelope. These are the tiny 1e-7 entry rounded to 0, the -0 that writes no line, six-decimal rounding of x, and the failure naming a deleted file. Real study output may not hit all of them. I need to check whether the writer's own tests still cover -0 and tiny entries, and whether some CLI or loop test still covers a missing envelope file. If not, they need a home before I drop them here. Likewise, the missing-file and not-a-file descriptions of `ReadStudyFile` should be covered by the CLI plot rows. I'll leave a comment in the reader file pointing to both places, but I still need to confirm that those rows assert the same description texts.

What remains in the reader file is the refusal table. It gets more compact: a one-line anonymous struct with a note that `line -1` means "read as a study, whose value line reads back as `reason`", and each row on one line. The "non-finite numbers" row becomes "non-finite". The rows and their expected line numbers and reasons stay exactly as they are. The envelope text refusal at the end, "e.out: line 2: 3 fields where 2 are expected", stays too. `Written` is still used to rebuild value lines, so it stays. The header comment changes to say "texts" rather than "files".

Alongside this, the other study tests get the same treatment. `WriteSineFile` and raw `std::ofstream` give way to `folder.Write` with `SineFile`. In the loop command test, the full progress vector is replaced by the last progress report. In the batch tests, `Work(...)` becomes a `StudyWork{...}` aggregate. Those headers then no longer need `<fstream>`.

The tests should pin down three things. First, every envelope file an advanced study writes reads back, number for number, to its own text. Second, exactly the expected envelope is empty. Third, every row of the refusal table keeps its line and reason, with no reliance on the file system in the reader suite.